GUI tests currently fail only on GTK/GLib critical or error messages. Warnings go to the log and are otherwise lost. Some tests want to assert that a scenario produces no GTK warnings at all, for example about a widget used wrongly, but they have no way to see them. I want the tests to be able to collect the warnings and critical messages emitted since a given point. Warnings alone must still not fail a test automatically.

The test main installs FailOnCriticalMessage as the GLib log writer. It checks the level for G_LOG_LEVEL_CRITICAL or G_LOG_LEVEL_ERROR. When either is set, it pulls GLIB_DOMAIN and MESSAGE out of the structured fields and raises ADD_FAILURE. Every message then goes on to g_log_writer_default, so printing is unchanged. Warnings skip the extraction entirely, and a test cannot observe them. I'll widen the level mask to include G_LOG_LEVEL_WARNING, so warnings go through the same field extraction. Each captured message becomes "domain: message" and is handed to a recorder in the gui harness. Inside that branch, ADD_FAILURE stays gated on critical or error only. Escalating warnings to failures globally would probably break unrelated tests, because GTK emits benign warnings. Tests that care can opt in instead.

The harness gains RecordGtkMessage, which appends to a function-local static vector, and TakeGtkMessages. TakeGtkMessages returns the buffer and empties it through std::exchange, so each call sees only what came since the previous one. That means a test should drain the buffer before the scenario it checks, because earlier tests may have left entries. The writer runs on whatever thread logs, and the vector has no lock. That is probably fine, since GTK logging happens on the main thread, but it is worth a look. The comment above the writer needs updating to mention the recording. A test should pin down two things. A triggered GTK warning appears in TakeGtkMessages without failing the test. A clean scenario yields an empty vector.